The five-decibel OFDM sync test, FindsTheStartAtFiveDecibels, runs only 50 noisy bursts and accepts up to two misses. That sample is too small to catch a real drop in detection rate. The test should estimate the hit rate tightly enough to flag regressions while staying deterministic.

FindsTheStartAtFiveDecibels builds 50 bursts with the long-segment preamble, seeds an mt19937 with the trial index, adds Gaussian noise at 5 dB SNR, and counts a hit when ofdm_sync returns a start within two samples of the true start. It requires 48 hits. With only 50 trials a 96% bar barely constrains the true rate. A detector that had degraded noticeably could still pass, and one unlucky extra miss would fail it.

I plan to raise the run to 1000 trials and require at least 990 hits. I measure 995, so 990 allows twice the observed misses. Because each trial is seeded by its index, the count is deterministic, and the margin absorbs small numeric changes without hiding a real regression. I'll state the measured figure in a comment beside the bound. The noise, the tolerance of two samples and the burst setup stay the same. Only the trial count and threshold change, though the test will take roughly twenty times longer.